Installs must be able to replace a read-only installed file, and the file left in place must not end up read-only, even when the shipped copy is itself marked read-only. Folder copies are about to skip per-file attribute work where it isn't needed, so this behaviour needs a test that guards it before that happens.

Replace in CFileCopier starts by calling SetNormalAttributes on the destination, so a read-only installed file can be overwritten. A copy probably brings the source's attributes with it, so a read-only source would leave a read-only result unless the attributes are cleared again afterwards. I am splitting Copy so that it makes the directory tree and then calls a new CopyIntoFolder. Folder copies can call CopyIntoFolder directly, because they create their folders up front. They will also pass a special_attributes flag, taken from the source listing's read-only, hidden and system bits, so that attribute clearing is skipped for ordinary files. That flag is the risk: if it is wired wrongly, read-only files slip through.

The test uses plain Copy with kAlwaysOverwrite, which keeps special_attributes at its default of true. Both the source and the installed file are marked read-only. The test checks that the bytes are replaced and that FILE_ATTRIBUTE_READONLY is gone from the result. At the end it resets the source to normal attributes so the fixture can clean up.